The struct holding the read-only records one run shares across its evaluation stages is called `Job`. That name is too generic. It says nothing about being per-run, and it can be confused with other uses of "job" in the code, such as JOBID. It should have a name that makes its role clear wherever it is used.

The struct is `Job` in namespace plumex. It holds const references to the run's Program, ProblemData and SourceHistory, and it is passed by const reference to every evaluation function. In this file those are sumOverSteps and sourceResponse. The grid and point batch evaluation, the distribution runs and the output-time loop take it too. Several headers forward-declare `struct Job`. The only issue is the name, so I am renaming the type to `RunJob` rather than wrapping or aliasing it. A `using Job = RunJob` alias would keep the ambiguous name in circulation.

A rename has to be complete. That means the struct definition and its header comment, every forward declaration, and every signature and definition, including the anonymous-namespace helpers like sumOverSteps and hasSourceHistory. Any other file that still names `Job` needs a search. Behaviour does not change. The test is simply that everything compiles and the existing outputs are unchanged.